The XML writer in CLxXMLAPI always returns 0, even when string storage is refused partway through building the text. Today VariantToXMLDocument and its UTF-8 form empty the caller's text first and then build the document into it. A refusal can therefore leave the caller with a document that has a part missing and a status that says nothing went wrong. VariantToXML and its UTF-8 form have the same problem when appending. Each of the four writers should either deliver the whole text or return -3 with a log record and leave the caller's text exactly as it was. The header comments and the string serializer's Save description should say so.

Right now AddElement appends piece after piece with operator+=, straight into the caller's string. WriteDocument calls out.Empty() first and then appends the declaration, the opening <variant>, the element and the closing tag. A string whose storage is refused stays as it was, so a refused append just drops that piece without any signal. The result is a text with a gap and a return of 0. For the document writers it is worse, because the caller's previous text has already been thrown away by Empty().

The string layer already counts refusals through LX_StrStorageRefusals, so I don't need to check every += one by one. I can record the count before building, build into a local Text, and compare the count afterwards. A small helper, Built, returns 0 when the count is unchanged. Otherwise it logs "no memory for the whole text; nothing written." through LX_TRACE, naming the API function, and returns -3. For the document writers, once the local text is whole, I assign it to out. That assignment shares the buffer, so there is nothing left that could be refused. For the element writers I build the element in a local string, check, then append it to the caller's text and check again. If that final += is refused, the text stays as it was, so the guarantee still holds. I prefer this to a reserve-then-write approach because the exact length isn't known in advance, and the per-append refusal counter already exists.

The edge cases are refusals at every possible step: the first allocation, the middle of a deep tree, and the final append into the caller's string. The UTF-16 and UTF-8 paths share the templates but need to be exercised separately. The header comments change from "return 0" to "0, or -3 (logged, text as it was)". The CLxSerializerXMLString Save description picks up -3 as VariantToXMLDocument gives it. Callers that ignore the status should probably get a look.

The test should use LX_StrStorageFailAfter to refuse the nth storage request for n = 0, 1, 2, … until the call finally succeeds. For each writer it should start from a text holding "kept". Every refused run must return exactly -3 and leave "kept" byte for byte, and the first success must equal the full reference output (prefixed with "kept" for the appending writers). It should also check that at least one refusal actually happened, and that the log contains the "no memory for the whole text" message. The tree should include all the value cases so that escaping paths allocate too.